The fuzzer currently files each input catalogue under a language picked only from the input's size. A catalogue that names its own language code in its text 393 is therefore checked against another language's fixed code and name. It should be treated as a translation of the language it names, and fall back to the size-based choice only otherwise.

Today LLVMFuzzerTestOneInput computes the language slot as 1 + size % (FLS_LANGUAGE_COUNT - 1) and places the parsed catalogue at all[language], with German at all[0]. That spreads fuzz inputs across every language, so the fixed texts meet each code and name. The drawback is that a seed catalogue which declares its own code in the entry whose id is flashgen::kCodeId (text 393) usually lands on the wrong language. Checks that compare that code with the language's entry then fail, or only get exercised by chance.

I keep the size-based value as the default, then scan cat.entries. For an entry whose id equals kCodeId, I compare its msgstr with kLanguages[l].code for each l from 1 below FLS_LANGUAGE_COUNT, which skips slot 0 because German always sits there. A code "de" therefore does not override, and the size fallback still applies. If several entries carry id 393, the last match wins. That needs no special handling, but it is worth knowing. A test seed with a valid code, such as one real language's code, should land in that language's slot. An unknown code should keep the size-based choice.